When a project is opened, its relative document, picture and output-folder paths are turned into absolute paths. Saving then writes them back as absolute paths. A project kept beside its files stops working once its folder is moved or copied. Paths that were relative when read, or typed relative, should be saved relative to the folder of the file being written. Paths that were absolute should stay absolute.

Today ResolveProjectPaths loops over a brace list of five string pointers: DocumentPath, OutputFolder and the header, footer and background image paths. It joins any relative one onto the project file's folder, normalises it, and strips trailing "/". After that the loaded settings no longer record which values came in relative, so Save can only write the absolute form. I need the same five fields in more than one place, so I'll expose them as a shared array of member pointers. Before resolving, the window can record which fields are relative. On save, only those fields get rewritten relative to the target file's folder. Converting every absolute path would wrongly relativise paths the user chose to keep absolute.

For the rewrite I use lexically_relative against the normalised parent folder, so a save path containing ".." still works. If the result is empty, the absolute value is kept. Empty and already-relative values are left alone. The window must clear the recorded list on New and refresh it on Open. Tests should cover these cases: a file beside the project, a trailing-slash folder, "..", ".", saving into another folder, a save path with "..", absolute and empty values. Each result should resolve back to the same file.